The Blumlein shuffle can only process a whole buffer in one call. That call takes progress-reporting arguments and always starts its low-pass from zero, so the effect cannot run block by block in a streaming pipeline and cannot keep its filter state from one block to the next. The shuffle should become a reusable processor that is set up once for a rate and gains. It should carry its state across blocks, be resettable, and match the other DSP stages that are moving to the same style.

Today BlumleinShuffle is a free function. It takes source and destination buffers, a uint32_t frame count, the low-pass coefficients, the shuffled and direct gains, and a progress step, start and ProgressSink. Each call makes a single pass with a fresh low-pass, so a signal split into blocks would restart the filter at every block boundary. The progress arguments also tie the DSP primitive to reporting concerns. The cross-feed, reverb, Wexholden and Solvane stages are all becoming stateful classes with prepare, reset and process, so I will give the shuffle the same shape. BlumleinShuffler will hold a FirstOrderSection plus the two gains. process takes interleaved stereo and a uint64_t frame count. It computes M and S, then S' = S + kBlumleinBoost·LP(S), and writes shuffled·(M ± S') + direct·L/R. The formula stays the same as in the existing comment. I inline process so the per-sample loop can be optimised, and I drop the Progress.h include.

prepare(rate, shuffledGain, directGain) returns a bool, probably so it can reject a rate it has no coefficients for; its body still needs writing in the source file. Every caller of the old function has to switch to constructing or preparing a shuffler and then calling process, with progress reporting moved to the caller. Tests should check that one call over the whole buffer gives the same output as several calls over consecutive blocks. They should check that reset restores zero-history output. They should also check that for mono input (L = R) the output is (shuffled + direct)·L, since S is zero there.